On startup the first page waits longer than it needs to. Each asset is decompressed only when the web view requests it, and that happens after the slow web process start. The entry document and the files it references should be ready by then, so first paint is faster.

Right now serve_scheme passes every app request to serve_asset. That function resolves the path and then calls assets.decompress on the spot. So the first page's HTML, scripts and styles are all decoded only after the web process has started and asked for them, and the startup gap goes unused. I plan to have App own an AssetWarmup, created in App::build right after the App is constructed. It decodes the entry document and the files it names ahead of time. serve_asset then takes an optional warmup pointer and uses a prepared body when one exists. Otherwise it falls back to decompress.

Each body is handed out only once, so a second request decodes again and still returns the same bytes. The warmup reads the context's asset table, so warmup_ is declared after context_ and is destroyed first. It must also shut down cleanly even if nothing is ever taken. The tests should cover several things: entry documents list each referenced file once, missing files and files on other hosts are skipped, take returns each body once, and an empty table is handled.